Our script test tables are hard to read. Most rows take the plain form: a script, then the expected result or error, with no external names recorded. Each of these rows still spells out empty strings, and the error rows add a trailing true. Real rows that do record names get lost in that noise. I want the plain rows to read as briefly as their meaning, so tables are easier to scan and to extend.

Right now every row in the SwitchLabels table is a full ScriptCase aggregate of script, expected, two name strings and an optional error flag. For most rows both name strings are empty. Only the one that records "y", and the nested one that records "f g h", actually use those fields. I'm adding two constexpr helpers next to ScriptCase. Gives(script, result) fills in the two empty strings. Fails(script, message) does the same and also sets error to true, so Expected() still wraps the message through OneLineError. The function and builtin tables are being converted in the same pass. I considered extra constructors or default member initialisers on ScriptCase instead. Named factories say what a row means, passing or failing, and they leave the aggregate form alone for rows that list names.

In this file I convert only the rows whose name fields are both empty. The two rows with recorded names stay as ScriptCase literals. That includes the ';' error row, which still needs its explicit true. Mixing the two forms in one SCRIPT_ROWS list is fine, since both produce a ScriptCase. The test names and expectations shouldn't change. Each converted row must keep exactly the same script, expected text and error flag, so the parameterised tests run identically. It's worth checking that no row with error=true turns into Gives by mistake.